Three PHIC entry points (the plain summary, the split summary and the PHIC options window) each gather the same things the same way: remark with its fallback, guarantee text, member address and the footer prompt. The departmental HMO statement and the HMO patients' ledger also repeat the same stored-procedure load, report, client-specific subreports, footer and caption. A fix made to one copy can easily miss the others. Each of these should be defined once so the copies cannot drift apart. Printed output and prompts must stay exactly as they are now.

Today `PrintPHICSummary`, `PrintPHICSummarySplit` and `openPHICOptions` each call `startCall()` and then fill in the same fields. The remark is `m_state.remark`, falling back to `call.in.remark` when it is empty. The other fields are `guaranteeText(call.in.creditLimit)`, `memberAddress(call)` and `askFooterFlag()`. The first two then differ only in the `split` flag they pass to `printPHICSummary`. I want one private helper that returns the prepared `CallValues`, and all three call it. In `openPHICOptions` the call becomes const, because nothing there changes it afterwards.

One ordering detail matters in `openPHICOptions`. `accountsText(call.in.slotCompany)` currently runs between the remark and the guarantee, so it comes before the footer prompt. With a shared helper it runs after `askFooterFlag()`. That is only harmless if `accountsText` neither prompts nor depends on the fields set later. It reads only `call.in`, so this is probably fine, but I still need to check its body.

The HMO side has the same problem. `PrintHMODepartmental` and `PrintSOAPatientsLedgerHMO` both do the following: set `soaAccountNum` from `app::gSOAAccountNum`, run `BILLING..sp_PARS_LoadSOA`, load `SOA_Summarized_Columns_HMO.rpt`, add XAN's CashAssessment or FYL's RoomSummary, add ReportFooter, and show "Statement Of Account Patients Ledger". They differ in three ways. One is the `ParameterList` value (HMODepartmental versus VisitPatientsLedger). Another is how each sets the remark and whether it sets shares. The last is the arguments to the stored procedure: the departmental path uses `workDataArguments(call, call.soaAccountNum, "Y")`, and the patients' ledger builds `{idNum, soaAccountNum, "Y", user.code}` by hand. I'll make one ledger routine that takes the call and the list. Each caller keeps setting its own remark, and shares where it sets them. The XAN/FYL check also moves into its own helper, because other reports probably want it too.

Routing the patients' ledger through `workDataArguments` is the risky part. I need to confirm that it produces exactly those four values in that order for this account. If it adds or reorders anything, the procedure call would change silently. Some sequencing also moves. In the departmental path, `soaAccountNum` is now set after `hmoDepartmentalAmounts(call.in)`. That is fine, because that function only reads `call.in`. In the patients' ledger the remark is now set before the procedure runs rather than after. That should not matter, since the remark is not among the procedure's arguments.

Tests should lock in the following. Each PHIC path asks the footer question exactly once and passes the same remark, guarantee, member address and split flag as before. The remark fallback applies only when `m_state.remark` is empty. For both HMO reports, the stored procedure gets identical arguments and the report file, parameter list, caption and subreport order stay the same. The subreport order is CashAssessment for XAN, RoomSummary for FYL, then ReportFooter.